Drawn lines keep the colour they were created with, whatever look the window is in. When the form switches to high contrast, a line still paints in its design-time colour and can vanish or clash against the high-contrast background. Lines should follow the current look, repainting in a suitable contrasting colour when the look changes and returning to their own colour in the design look.

Right now Line converts its BGR colour to a QColor once in the constructor, using bgr(), and stores that in m_colour. The paintEvent pen then uses the stored colour directly, so nothing tells the line that the look has changed, and nothing lets it choose a different ink. Form::setLook sends a lookChange() event to every child widget, and Shape, Label, TextBox and the others now react to it. Line has to do the same. I will keep the raw bgrColour in m_colour, which means the header's member type changes too. In paintEvent I will ask inkOf(this, Ink::Mark, m_colour) for the pen colour so the look decides, and I will override event() to call update() when lookChange() arrives.

Converting once and caching would be simpler, but then the high-contrast case would need its own stored state, and the whole point is to resolve the colour at paint time. The width clamp of qMin(m_borderWidth, 2 * margin), the round cap and the antialiasing stay as they are. A test should switch the form between looks and check that a line paints in the mark ink under high contrast and in its own colour under the design look, with a repaint after each switch.